The attack-end check in the envelope generator test compares the last attack sample to a bare 0.964 with a loose 0.001 tolerance. Nobody can tell where that number comes from. The test should state how the expected value is derived and pin it much more tightly, so that small drift in the attack curve gets caught.

The test AttackEndsShortOfOneThenHoldStartsAtOne steps the envelope through the attack. It asserts that each sample rises and then checks the final attack value against 0.964 within 0.001. After that it expects the 3529th sample to be exactly 1.0 and the stage to be StageHold. The 0.964 is a magic number, and a tolerance of a thousandth would let a fair amount of change in the attack math pass unnoticed. Going by the sample counts, the attack probably starts at 1e-7 and multiplies 3528 times by a first-order approximation of the exponential step, 1 + (ln 1 − ln 1e-7)/3528. That is why it lands near 0.96396 and not at 1.

I'll compute the expected value in the test from that formula, using std::log and std::pow, and assert within 1e-10. I'll also keep a readable literal, 0.96396 within 1e-5, with a comment saying the value falls short of 1. This needs <cmath> to be available in the test file, which I still have to check. The 1e-10 bound assumes the generator accumulates in double or something close to it. If it drifts more than that, the tolerance needs revisiting. The hold-stage assertions stay as they are.